The slaughter lot-list module mixes English names like LotListFactory and createLotListWindow with the Portuguese names used everywhere else, such as TF_ManutencaoBrincos and criaJanelaDetalhe. The names should be consistently Portuguese so the code reads uniformly. Behaviour must not change.

This file measures how long the lot list takes to open. It includes the lot-list factory header and calls slaughter::createLotListWindow() inside the "lot list opened" measurement. It then casts the result to TF_ManutencaoBrincos and shows it. The header and the function are being renamed to Portuguese: FabricaListaLotes and criaJanelaListaLotes. The surrounding names in the lots module are going the same way, with lotRow becoming linhaLote and the scoped detail factory becoming TrocaFabricaJanelaDetalhe. Keeping an English forwarding alias would leave the naming split that this rename is meant to remove. So I would rather update every caller in the same change.

Here that means only changing the include path and the call. The ownership handoff through release(), the qobject_cast and the timing body stay exactly as they are. I still need to check all other callers of the old names: the host entry point, the fault tests, the stress workstation, and the detail and lot-list tests. Any one left behind would break the build. No new test is needed, because the existing tests already exercise the factory under its new name.